When a LAS export fails because its coordinates are too far apart, the message only says the extent is too large. It gives no hint of which point or scan line caused it. Users with one glitched pose line cannot find it. A point whose coordinates overflow to infinity or NaN, for example from huge pose and calibration values, is not refused with a clear fault either. LAS and PLY exports should both refuse a non-finite point and name its scan line and sample. The LAS range failure should name the offending coordinate, both extreme points and the limit.

Today the LAS writer makes one pass through worldExtent, which keeps only the count and the per-axis min and max. fitsStoredCoordinates then returns a bare bool. The resulting message is a fixed "extent too large for LAS coordinates" with the 2147483.647 limit. It cannot say where the spread comes from, because the pass never records which samples gave the extremes. It also has no guard against infinity: with a DBL_MAX point and a DBL_MAX translation, the sum is inf and it goes into the min/max comparisons. I still need to check what the old arithmetic and the writer do with such a value. In any case, nothing reports it as a non-finite point.

My plan is to keep the single pass. For each axis it will record the line and sample where the minimum and the maximum were reached. It will stop at the first point that isFinitePoint rejects, and report it through a shared nonFinitePointFault. The PLY writer can use that same helper, so both formats word the fault the same way: "point coordinate not finite: inf 5 6; expected finite numbers; scan line 8, sample 0". Line numbers come from sources.firstLine through pointPlace, so a task starting at line 7 reports line 8 for its second record. The offsets are the minima, so the range check only has to test each axis' maximum against its minimum with lasCoordinate. The fault then names the value, both places and the distance above the minimum. I prefer this to a second pass that finds the culprit after the fact, because it costs nothing extra.

The test should pin down several things. The widest extent that fits must still export. A 2147483.7 spread must produce the exact new message, with the lines offset by firstLine 7. The infinite point must give the same text from both exportLas and the PLY run. Because of the DBL_MAX values, I need cfloat. Every failure must also leave the output directory empty.